Today, when the replay reader refuses a record, the web page gets only the reader's English line, such as "line 3: TICKS 5 is outside 1..4", and has to show it as is. The page wants to tell players in German what went wrong and on which line, without parsing English text. Every refusal should also come with a stable code and its details: the line, the offending field as quoted, and any numbers. The native tools should keep printing exactly the English lines they print now, so the two never drift apart.

Right now every refusal is written straight into the reader's fixed buffer. A small Message writer, built on TextWriter, starts a "line N: " prefix and quotes a field: at most 24 characters, '?' for unprintable bytes, "..." when it is cut. replay_size_error writes its own line. The web side passes that string to page_replay_failed, page_continue_failed or page_record_refused. By the time the page sees a refusal, it is English prose and nothing else. That is why the page cannot localise it. It would have to match on wording, and any small rewording would break it.

One option is to keep the strings and add a parallel path that says German. That would split each message across two places that can drift. Instead I want each refusal to be data first. ReplayRefusal holds a code from a fixed enum, the line number (0 for refusals of the whole text), two numbers, which field it is about, and the quoted field. A single refusal_line function then turns that into the English line. The tools keep their text byte for byte, and the page gets the code. The reader keeps the last refusal in one place, LastRefusal, exposed through replay_refusal(). A success resets it to REFUSAL_NONE. The caller reads it right after the failing call, which fits how the page and the tools use it.

The page looks codes up by name, so ReplayRefusalNames must have one distinct, non-empty entry per code. New codes only ever go at the end. The field is stored already quoted the way the English line shows it: 24 bytes, '?' and "...", in a 32-byte buffer. That way the page shows the same fragment the tools do. Continuing a game past the end of a record is a refusal too. It gets its own function, replay_shorter_error, and a code carrying the passes held and the pass asked for. The three EM_JS failure hooks collapse into one page_refused. It takes a target, the code name, line, numbers, field name, field and the English text, and JavaScript dispatches on the target. StivraPage still needs a look so it accepts an object in place of a string.

On edge cases: the size refusal has no line, so line must be 0 and the English line has no prefix. TOO_LONG carries REPLAY_MAX_PLAY_TICKS, not the tick count reached. BAD_NUMBER and UNEXPECTED_FIELD need `what` so the English can say "for BITS" or "after the seed". The FieldsInEnglish table gives those words, and its FIELD_NONE entry is an empty string.

In the existing table test, every case will also state its expected code. It will also check that the "line N: " prefix of the English equals the refusal's own line field. That guards against the prefix and the data disagreeing. The check that an overlong field keeps the line to at most 120 characters stays.

A new test will pin down the arguments. It covers a bad BITS on line 4, with the quoted field holding '?' and the cut "...". It covers an unexpected field after the seed, TICKS 7 in numbers[0], and TOO_LONG carrying the limit. A success must clear back to REFUSAL_NONE, and the size refusal must have line 0 and REPLAY_MAX_BYTES. The shorter refusal is checked for both its exact English and numbers[1]. Last, the test checks that the names table is complete and distinct.